When a file is not UTF-8 and a key already holds a value with accented (non-ASCII) characters, writing that same value again is not recognised as "no change", so the file can be rewritten for nothing. Equal values should be detected in both encodings, with no needless write.

Today `TModelo::Aplica` decides whether a write is a no-op by passing the stored line's `Valor` through `Cp1252` and comparing the result with `NovoValor`. That conversion only makes sense when the model holds UTF-8 text. When the file is already in the single-byte encoding, converting its bytes a second time probably changes any byte above ASCII. The comparison then fails for values that are really identical, and perhaps it matches values that differ. Plain ASCII values hide the problem. I'll make the conversion depend on `Utf8` and compare the raw bytes otherwise. I prefer this to converting `NovoValor` the other way, because the rest of `Aplica` already treats the caller's value as single-byte text, and keeping one direction is clearer.

This early `return false` feeds the batch confirm, which now keeps a model in sync only when there is text afterwards. So the "unchanged" answer has to be right. A test should cover both encodings. Rewriting an identical accented value must return false and leave the file alone, and a different value must still return true and be written.